The results grid test, and the other test sources, fail the project's current formatting rules: access specifiers sit at column zero, long braced row lists and calls pack many arguments per line, and one-line helper bodies are squeezed onto a single line. The test also includes the setting-key header from its old app location, but that header now belongs to the lower-level base area. I want the test to build against the header's current home and to match the formatter's output, so format checks stay clean and later edits to these tests produce small, readable diffs.

Right now the results grid test opens by including the setting-key header through the app directory. Other sources in this set are moving the same way: the search run test includes the product header through base instead of app. I take that to mean these shared headers now sit in a base layer below the application, so the app path is probably stale or about to go away. The include has to follow the header. I should still check that nothing else in the tree uses the old path before I call the move finished.

The rest of the work is layout. The class puts `private:` and `private slots:` flush left. The `fillLive` and `fillArchive` helpers hand `addRow` brace lists that pack several `QStringLiteral` values onto each line. The `key` helper is written as a one-line function. Several `QCOMPARE` and `QTest::mousePress`/`mouseRelease` calls run past the line width. The formatting rules now indent access specifiers by one space. When a braced list doesn't fit on one line, each element goes on its own line. Function bodies that don't fit on one line get expanded. Long calls wrap after an argument and align under the opening parenthesis. The other tests follow the same rules. The search endpoint test splits an over-long regular expression literal into two adjacent literals. The search run test moves `+` to the end of the line when it breaks a concatenation. Short `for` and `if` bodies join their header on one line. Trailing comments get two spaces before them.

I could reflow only the lines I happen to touch, or hand-pick a style per file. But the point is that the tool's output and the checked-in source agree. So I run the formatter over the whole file and accept what it produces. I don't argue with individual breaks. That way the next run makes no changes.

The main risk is that reformatting quietly changes what a test means. In the live and archive rows, the order of the elements matters. So do the empty `{}` placeholders, because each position maps to a column of the result model. For example, the archive rows start with an empty first field, and the live rows have two empty fields before the numeric speed key. One element per line actually makes that order easier to check. I still need to confirm that nothing was dropped or reordered, and that every row keeps the same number of entries. A split string literal, like the regular expression in the endpoint test, must join back into exactly the same text. Adjacent literals join with no space added, so the break has to fall between characters where it changes nothing. Comments that explain sort behaviour, like the note about case-sensitive text on the first header click, must stay next to the calls they describe.

The other test sources in this set need the same pass, and they should use the same include paths. Any build or include-directory setup that names the old app location probably needs a look as well.

No test should need a new assertion. The existing ones are the check. The results grid cases should still find Bravo, Charlie, alpha in that order after the first header click. They should still see exactly one drag for a Shift-press, and a status link only for the related row that has an address. Running the formatter in check mode on these files should report nothing left to change. A clean build confirms the base include path resolves.